Two transfer tests each repeat the same loop: read a request's body in 4096-byte pieces until nothing comes back, adding up the bytes. The duplication makes the tests noisier and lets future copies drift apart. The drain-and-count step should exist once and be shared by any test that needs to read a whole response body. Every test must still check exactly what it checks today.

In EachLowSpeedWindowCountsOnlyItsOwnBytes and ABodyThatKeepsComingIsNoStall, each test declares a size_t total and a 4096-byte buffer. It calls request->Read in a while loop until Read returns zero and sums the lengths. The fixture already has small helpers such as List() and Pictures(), so a static helper on the Transfer fixture fits. It would take a desk::http::Request& and return the number of bytes read, with the same buffer size and loop. Making it static is right because it touches no fixture state. Taking a reference means callers pass *request. I keep it inside the fixture rather than adding it to the request API, since only tests need it.

The first test still records the elapsed time right after the read, so I keep the returned count in a const total and leave the later checks unchanged: EXPECT_FALSE on Succeeded and the minimum of 8000 bytes. The second test only compares the total against 1000, so I can wrap the call in EXPECT_EQ directly. That moves the size check ahead of the Succeeded check. The body is still fully read before either check, and the 900ms timing check still runs after both. Nothing needs new tests; the existing ones passing unchanged is the proof.